The open and save file dialogs always start in a default location, which is probably the process working directory, not where the user keeps their files. They should open in a sensible save folder so users don't have to navigate there every time.

IzborDialog builds a QFileDialog with only a parent and a title, so Qt picks the starting directory itself. That is probably the current working directory, which for a reader app is rarely where documents live. The same helper takes an accept mode, so I expect it serves both open and save. Seeding the start directory there fixes both kinds at once. The QFileDialog constructor already takes a directory argument, so I pass it there instead of calling setDirectory afterwards.

The folder comes from a small SaveFolder helper in its own header. That way other code can share the same choice, and the rule for picking it lives in one place. SaveFolder has to return a usable path even when no preference exists yet; a standard documents location is probably the right fallback. If the folder it names no longer exists, Qt probably falls back on its own. A test should check that a freshly built dialog's directory equals SaveFolder().